The back-fill step of building the series takes a callback that gets the item list mid-build and may change it in any way. Callers and tests have to wrap simple lists in lambdas. BuildSeries should accept the listed closing-price entries directly, so the build stays predictable and is easier to test.

Today BuildSeries takes a BackfillHook, a std::function that receives the items and lastStoredEntry in the middle of the build. Normalize then mends whatever the hook left behind. Every caller, though, only adds entries: the tests push fixed entries, and one fuzzer splits a string into lines. The other fuzzer is the odd case. It runs the whole fetch and merge inside the hook, and round-trips the items through a SeriesModel only to insert entries in sorted order. None of that needs to happen inside the build, because Normalize already sorts and mends. So I'm replacing the hook with an EntryList parameter named `listed`, appended before Normalize, and dropping the <functional> include.

The hook was the only place callers saw lastStoredEntry up front. Now they get it from an initial build on the history alone, then build again with what MergeListed returns. The header comment has to say that `listed` may come in any order, with duplicates or entries without a day, and that Normalize mends them. An empty list should skip the merge completely. The tests should still check that out-of-order entries, entries without a day, and entries for days already held get mended. They should also check build.lastStoredEntry in place of the value the hook used to see.